When a Modbus client writes a program name into the main or logic name registers, the load skips the stop-then-delete sequence that the HVP LoadProgram and LoadLogicProgram keywords follow. The project is also saved even when the name was refused or no such file exists. The Modbus write can make the caller wait as well. Modbus loads should behave like the HVP ones, never block the server, and save the project only when a load actually began. Separately, the map's display message reads should not take messages away from the panel.

Today the port interface's LoadProgram returns void, and RobotMasterPort forwards it straight to Ipo(which).LoadProgram(name, false). That skips the stop and delete the HVP keywords perform. The server then calls SaveProject unconditionally after writing registers 267–298 or 299–330, so a bad name still saves the project. RobotMaster is gaining RequestLoadByName, which checks the name up front and queues the load on a worker where the latest request per interpreter wins. I want LoadProgram to return bool, true only when that call reports NamedLoad::Loading. The server can then save only on true. I won't call LoadProgramByName directly: it waits for the stops, and the logic variant waits up to about 1.1 s, which a Modbus write should not do.

Folder, Refused and NotLoaded all count as false. The fake port needs a loadAccepted flag so a test can check that no SaveProject follows a refused name. GetDisplayMessage gets a comment because the port now keeps its own display cursor, so the panel still sees every message.